The manual page checks live in two tests. The first checks that every configuration field has a paragraph. The second reads the page a second time and checks that every exit status appears in the words the daemon logs. The page should be read and checked in one place, as a single test covering both the configuration fields and the exit statuses. That way the test file stays short and consistent with the other test cleanups.

Today DescribesEveryConfigurationField reads kPage, asserts it is non-empty, then checks each BrelConfig field has a ".TP" paragraph. GivesEveryExitStatusAsLogged reads the same file again, flattens it with page_text, asserts the text is non-empty, and looks for each status from EC_OK through EC_UNEXPECTED_ERROR. The duplicate read and the duplicate emptiness assertion add nothing, because both tests check the same page. I will fold them into one test named DescribesEveryConfigurationFieldAndExitStatus. It will reuse the already-read page and derive the whitespace-collapsed text from it with page_text.

The ASSERT_FALSE on the raw page already stops the test when the file is missing, so the second assert can go. A short comment will mark that the exit-status part matches the daemon's logged wording. One trade-off: a missing field paragraph is only an EXPECT, so the exit-status checks still run and report alongside it. The loop over statuses and the expected line format stay as they are. Nothing else should need to change, though any test filter that names the old tests would probably need a look.